When a large input is scanned in pieces on several threads, each thread fills an arena of its own with a few megabytes. Those arenas are laid out without huge pages, because a huge page stays resident in full from its first byte on. Their memory is therefore scattered across many small blocks. The main arena, planned for the whole input, can use huge pages. I want the per-thread arenas to draw their room from one stretch of memory held by the main arena, so that it sits in huge pages. Each thread must keep its data apart from the others'. Once that stretch runs out, each thread should fall back to its own blocks.

Today an arena gets its room only from blocks it allocates itself. The header comment says huge pages are the default but that many arenas filled at once do better without them. The parallel scan therefore has a choice between wasting resident memory and giving up huge pages. The main arena already knows, through plan_for_input, whether its planned block goes in huge pages. That makes it the natural place to reserve a stretch for the others.

I have three options. One is to give each thread arena its own huge-page block, but that costs a whole huge page per thread. Another is to share one arena behind a lock, which makes every small allocation contend. The third is to hand out fixed-size shares of a stretch through a relaxed atomic counter. Each arena then bump-allocates within its current share and takes the next one only when it is full. Contention then happens once per share rather than once per allocation, and at most one share per arena goes unfilled.

There are edge cases. Several threads can push the counter past the end with fetch_add, so take() has to check both that the offset is within size and that a full share still fits before it returns a pointer. Otherwise it returns null, and it must keep doing so. Requests larger than a share must go to the arena's own blocks. When an extend in place would cross the end of a share, it has to fail rather than spill into a neighbour's share. The stretch must be aligned for max_align_t, and the main arena must carry on allocating after the stretch, never inside it.

The test should check several things. The stretch is aligned, and the main arena's next allocation falls outside it. Two arenas filled in alternation keep their records intact: each record has its own mark and 8-byte alignment, and some rounds also extend a text in place. Both arenas start inside the stretch and end outside it once it is used up. More than nine tenths of what the stretch could hold at 104 bytes a round ends up inside it. Finally, take() returns null once every share has been taken.